A file tab offers Summary, Declarations and Bytes views, but there is no way to read a unit's routines as disassembled code. Users want a Code view that lists the routines and shows each one's listing, reachable from the keyboard like the other views. It should open quickly even for large units.

Today the main window holds one action per view of the active file tab: actShowSummary, actShowDeclarations and actShowBytes. The keyboard comment says Ctrl+1 to Ctrl+3 select them, and each action calls ShowActiveView with a TUnitView value. To reach the new Code view the same way, I add an actShowCode member next to the others and bind it to Ctrl+4 in CreateActions. Giving it its own action keeps the pattern, rather than folding it into another view's shortcut. The comment listing the keys changes to run to Ctrl+4.

Beyond the header, TUnitView needs a Code value. ShowActiveView and the tab probably need to create and show a TCodeView, and that still needs a look. The view disassembles one routine at a time, so a large unit opens at once. A test should check that Ctrl+4 switches the active tab to the Code view and that Ctrl+1 to Ctrl+3 still reach their views.